After a renewal, NVC_Event_Renew keeps asking for the same term, whatever the device actually granted. The term the device returns in its renew response should be stored, so that the next renewal asks for what the device really allows.

Right now NVC_Event_SubscribeProcess stores the subscription address and a term. NVC_Event_Renew then asks for that stored term, or for 60 seconds when no term is known, and the header says nothing about what happens to the term the device sends back. A device can grant a shorter or longer term than the one asked for. If we keep the old value, the client may keep requesting a duration the device will not honour. It may also time its next renewal wrongly. The simplest fix is to overwrite the stored term with the granted one after a successful renew, in the same place subscribe stores it, rather than adding a separate field. I also update the header comment to state this.

I need to check how the renew response is parsed. The granted term probably arrives as termination or current times, or as a duration, and must be turned into the same unit the stored term uses. If the response carries no usable term, or the renew fails, the stored value should stay as it is. A test should show that a renew granting a different term changes what the following renew requests. It should also show that a failed renew leaves the term untouched.